A loaded picture cannot yet be drawn straight onto an ordinary QPainter, such as one painting into an offscreen QImage. It should be, with the same rules as elsewhere. A BMP should be drawn at its natural size from the rectangle's origin, with its bottom-left pixel colour treated as transparent. Other formats such as PNG should be stretched to fill the target rectangle.

TGDIPPicture is probably drawn today only through the project's own canvas or control paint path. Code holding a plain QPainter, an offscreen QImage for example, has no direct way to render the picture. I want a Draw that takes a QPainter and a TRect. It should reuse the existing format rules rather than add new ones. A bitmap is drawn unscaled, and the colour of its bottom-left pixel is keyed out. Anything else is scaled to fill the rectangle. Ideally the canvas path forwards to this QPainter path, so the two cannot drift apart. I still need to check how the current drawing code picks between keyed-unscaled and stretched, and reuse that decision.

The test should pin both branches on one image. It draws a 4x4 BMP into a 20x20 area and a 4x4 PNG into the adjacent 20x20 area. For the bitmap, the top-left pixel keeps its colour. The pixel at (0,3), set to the key colour green, becomes transparent. A point well inside the area, such as (10,10), stays transparent because the bitmap is not enlarged. For the PNG, the far corner of its area is covered, which shows it was stretched.